When a keymap is merged, the rebuilt map throws away everything the build reports. That covers configuration files that are refused and mappings that are left out. A user whose fuzzy or shuangpin setup quietly loses keys gets no explanation. The merge entry point should be able to hand those messages back to its caller, one line each. Existing callers that do not care should keep working unchanged. The record-file conversion path can stay silent as it is today.

BuildCurrentMap reads the shuangpin scheme name and the configured directories, then calls t_keyPyMapBuilder::Build with nullptr for the messages argument. Whatever the builder collects is therefore lost. That includes the config-loading text and, with the builder's new note about refused keys, the count and a short sample of mappings the map could not take. MergeKeymapDict is the caller that users reach, and it has no way to surface any of this. The builder already accepts a messages string, so the missing piece is only the plumbing through this file.

I'll give BuildCurrentMap a fourth parameter, a std::wstring pointer that may be null, and forward it straight to Build. MergeKeymapDict gains the same optional pointer and passes it down. The header declares that pointer with a nullptr default, so existing calls still compile. ConvertKeymapRecordFile passes nullptr explicitly, because nothing there would show the notes. I am choosing a pointer over a reference or a return value because it matches how Build already takes messages, and null cleanly means "don't care".

Some cases need care. When Build fails, notes may already hold partial text, such as a refused file. That is fine, and probably useful, since the caller can show why the merge returned 0. MergeKeymapDict's early returns, for an empty path or an unloaded pydict, leave notes untouched. Notes are appended, never cleared, so a caller that reuses a string gets the text added to what it already holds. A test should merge with a notes string under settings that force refusals and check that it is non-empty. It should also check that a null notes pointer still merges as before.